Publishing a menu writes the HTML page on its own, before the movie build even starts, and separately from the movie. If a later step fails, the site folder can end up with a new page pointing at an old or missing movie. A publish is really one set: page, movie, the movie's script and the player files. That set should be placed whole or not at all. Any failure should leave the previous publish exactly as it was, with no stray files. The page-building code should stay a pure text builder, with its output still escaped as it is now.

Today this test file covers two things. One is the pure page text: BuildHtmlPage, escaping of names taken from the path, and FileNameAsUrl. The other is WriteHtmlPage putting that text on disk. The writing tests check that an existing 20000-byte page is replaced. They check that under a FileSizeLimit of 100 bytes the old 300-byte page survives whole, with no other file left in the folder. They also check that a missing folder yields one MB_OK message box naming site.html and no file created. The export command test likewise asserts that the page exists before the build starts.

That ordering is the problem. The page goes to disk as a standalone step, so its success is decoupled from the movie, the movie's script and the player files the page loads. Writing each file safely one at a time still doesn't make the publish consistent. I want one publish step that runs after the build. It stages every file of the set and commits them together, and it reports any failure back as a problem string instead of each writer raising its own box. That also means the build job's separate after-write problem channel goes away.

So the disk-writing tests no longer belong here. Their guarantees move to tests of the whole set, and those should be stronger. A size limit, or a fault injected at any step of any file, must leave every old file byte for byte as it was, with no private temp file behind. A successful publish must replace every file and drop the player build that the page no longer loads. The export command test should check the page only after the jobs finish, along with the movie's script and the player module. It should also check that a publish too large for a limited disk leaves the earlier six-file publish intact.

In this file I delete the three WriteHtmlPage tests and the ReadText helper. With them go the includes that only they needed: filesystem, fstream, sstream, the file-size-limit, test-output and message-box headers. What remains is the page-text tests, unchanged. I still need to look at whether WriteHtmlPage has any other callers. It probably becomes dead once the publish set writes the page, and if so it should go too rather than linger untested.